A wrong key password or PIN now ends the signing request at once with an error. Instead, the user should be asked again and told that the last password was wrong, with up to three tries before the request gives up. One typo should not waste the whole signing attempt.

The signing flow is changing so that a refused password asks again instead of failing at once. OpenSSLSigner marks its bad-password SignError, and WindowsSigner's failure keeps helper.wrongPin(), so the flow can tell a wrong password from other failures. That breaks this GOST test, wrongPasswordOfGostKey. It queues only one scripted answer, the wrong "gost-257-pass" for gost256. Under the new flow the prompt comes back after that refusal, and the script has nothing left to answer with. The test would then check the script running dry, not a wrong GOST password.

I am keeping the test's meaning: a wrong password for the GOST key makes signArray2 fail. I build the wrong answer once and queue it three times, with a comment that three refused passwords end the request. I am not changing the assertions after that call. I still need to check that they hold once the error comes on the third refusal, not the first.